A triangle that is large relative to the octree's cells appears to be copied into every leaf it overlaps, which wastes memory and repeats intersection work. Each triangle should be listed by only a few nodes, and queries must still return the same hit as testing every triangle by brute force.

Right now OctreeIntersector accepts triangle meshes only and tests only leaves. It visits them in the order of the distance at which the ray enters each one, and it stops once the next leaf begins beyond the nearest hit found so far. Because only leaves hold triangles, a big triangle, such as a ground plane, probably ends up in every leaf it touches. Limiting depth or leaf size would not stop that copying. Instead I keep a triangle at a node when it is larger than that node's children, so interior nodes get their own triangle lists. The traversal then has to treat an interior node's list as one more item in the same ordered walk. An interior node is entered no later than its children, so the early exit stays correct. I need to take care when the ray starts inside a node, where the entry distance is 0.

For the result to match brute force exactly, including ties, both paths must use the same triangle test, and the class comment should say so. The node layout and the OctreeStats reporting probably need a look, so that they count triangles held at interior nodes. A test should compare hits against the brute-force intersector on scenes that mix huge and tiny triangles, with rays starting inside nodes and rays that graze shared edges. It should also check that no triangle is listed by more than a few nodes.